The controller tests contain a case on platform errors during an open once-location window that pins the exact log line, its position just before the failure report, and the later success. This overlaps other coverage and ties the suite to incidental detail. The suite should stay lean and pin only behaviour that matters.

PlatformErrorLeavesTheWindowOpen opens a fast once-window with requestOnceLocation(true) and pushes a fix at 31. It then injects the platform error "信号弱" and checks four things. The last event is "fail:信号弱", the one before it is the "定位失败" log line, the simulator is still updating, and after 200ms the reports read the failure followed by okFor(31). Checking the second-to-last event fixes the order of logging and reporting, which is an internal detail rather than a contract. The rest of the test says that an error does not close the window. I think that is probably asserted, or easy to assert, in the neighbouring window tests, though that still needs a look before I drop the case.

I prefer removing it to loosening it. A looser version would still duplicate the window tests around it. The same pass goes through the other suites: one RunTest case now loops over two intervals, and a test that depends on the network service is dropped. The neighbouring tests, such as FastWindowReportsTheMostAccurateFixOnceAfterStopping and WindowOpenWhenControllerGoesAwayReportsNothing, stay unchanged, and they must still build and pass without this case.